Compiling expression text is a member of the device client (compileString), and splitting arguments is a static on Client too. That ties the expression compiler to the client. Callers, including the eval tests, should compile through the expression compiler itself with the client passed in. The behaviour must stay the same.

In the eval test for wrong argument counts, `atan2(1)` and `int()` are compiled through `client->compileString` inside `printedBy`. The test checks that the "Error: 1 args to atan2" and "Error: 0 args to int" messages appear and that the folded node is an Error node. Compilation is moving out of Client into `expr::Compiler`, so this call site has to switch to `expr::Compiler::compile(client, ...)`. I'm keeping the client as the argument because the compiler still needs its scope and debug state, and I'm not adding a forwarding member on Client that would keep the old coupling alive.

The shared test header already includes `expr/Compiler.h`. Its `printedBy` now reads from a diagnostic capture instead of stdout. So the assertions stay as they are. What they pin down is that the error text still goes to the diagnostics and the result is still an Error node. The other callers need the same switch: the compiler tests, the fuzzer, Joystick and ElementBuild.